Two print-test fixtures, `Tisk` and `Uzivatelske`, each carry their own copy of the same setup. Both open a test database copy, create a private Reports folder, and wire a print context that records runs and lists template loads. Any change to this setup has to be made twice and can drift apart. I want one shared fixture that both suites build on, with their test bodies unchanged.

Right now `Tisk` and `Uzivatelske` derive directly from `::testing::Test`, and each repeats the same `SetUp`. That `SetUp` connects via `db.pripojit()`, builds a `Databaze`, and creates `slozka.path() + "/Reports/"` with `QDir().mkpath`. It then fills `k.spojeni`, `k.slozkaSestav`, `k.spoustec = &behy` and a `priNacteniSablony` lambda that appends to `nactene`. Both fixtures also declare the same `jedna` helper and the same members. The test-helper header already holds the recording runner and `pripravitSablonu`, so that header is where I'll add a `ProstrediTisku` base class with the common `SetUp`, `jedna` and members. The header also needs the includes for `TestDb`, `Databaze`, `TiskSestav`, gtest and `QTemporaryDir`.

`Tisk` still sets `k.subjekt.ObchodniJmeno` and `ICO`, so its override has to call `ProstrediTisku::SetUp()` first and then assign those fields. `Uzivatelske` can drop its `SetUp` entirely and keep only its `fixture` reader. Members keep their names and stay protected, so the existing tests should compile and run as they do now. The existing tests are the check, and no new ones are needed.